When the X session ends while the forked clipboard keeper still holds copied text, the keeper never exits. It hangs on indefinitely as a stray process holding the whole text in memory. It should end promptly and cleanly when the X server goes away, the same way it already ends when another program takes the clipboard.

The keeper is a forked child. It calls setsid, closes inherited descriptors, installs ignoreError for ordinary X errors, opens its own display and then loops in serve() until it no longer owns the clipboard. Nothing handles a lost connection, so Xlib's default I/O error handler runs and calls exit(). Because the fork happened inside a Qt program, exit() runs the atexit handlers the parent registered, Qt's among them. Those handlers probably wait for threads that exist only in the parent, so the child blocks forever while holding the text.

I'll install an I/O error handler that calls _exit(0) directly, which skips the atexit handlers. It can be set before XOpenDisplay, next to the error handler. Exiting with status 0 fits, since a departing server is a normal end for the keeper. I'll also update serve()'s comment to say it ends when the X server ends. A test should kill or close the X server while a keeper serves and check that the process is gone shortly afterwards.